The corpus test that checks the header shortcut against the whole message does not test the claim that matters. It runs the full load twice: once with nothing at the destination, then again after a PDF is placed where the whole message says. It passes whenever the second load either recognises the message or falls back to the full load, so a header-derived path that points somewhere else goes unnoticed. A re-run trusts the header path and skips what it finds there, so wherever the header gives a path, that path must equal the whole message's path.

Today the test parses each corpus message in full and computes its PDF path with DestinationPaths::destinationPath. It then wipes the "dest" folder and loads the message, expecting it not to be archived yet. Next it places the PDF and loads again, accepting either alreadyArchived or a loaded message. A shortcut that computes a different path would often just miss and fall back, so the test only notices the disagreement as a lower recognition count. It also leans on the filesystem and on the whole load pipeline when the question is only about a path.

I want the loader to expose the header-only decision as a static call, pdfPathFromHeader(path, options, folders, mailFolder). It returns the PDF path when the header is enough to know it and nothing when only the whole message can tell. With that, the test compares the two paths directly. Every header-derived path must QCOMPARE equal to destinationPath on the whole message, using the same mail folder from emlSubFolder. No placing, no removing of the dest folder, and no second load are needed. Messages that fail to parse in full are still skipped before being counted. A message the header cannot decide counts as checked but not byHeader, which is fine, because the full load still handles it.

The test must still require coverage, byHeader > checked * 8 / 10, so the shortcut can't pass by always returning nothing. The log line now says "known from their header". The loader's header declares the new static function, and the test probably no longer needs placePdf. That helper is worth a look in case other tests still use it.